When an import's playlists cannot be stored, the import still reports success and the queue file gets deleted. This happens when another program, such as a music player indexing the database, holds it past the busy wait. The playlists are then lost for good. A playlist that the library refuses to record should fail the import, so the queue file is kept and can be retried.

Today AddPlaylistToLibrary calls library.Create and ignores its result, and ParsePlayLists returns nothing. So DownloadModel::AddTracks goes on to add the downloads and returns true even when a playlist was not stored. The library side is being changed so that a failed commit makes Create return false. That result is now worth passing up. I make both functions return bool. Cases where there is nothing to record still count as success: a null element, a blank title, or no matching identifiers. AddTracks returns false before adding any download, which keeps the queue file.

ParsePlayLists stops at the first failure rather than trying the rest. Each later playlist would only wait out the same busy database again, and the whole import fails anyway. Playlists already recorded before the failure stay in the library. A retry may then record them again, which probably needs a look. The header comments need updating to describe the false result. A test should check that a busy database makes Create return false and stores none of that playlist, and that the import then keeps its queue file.